Several parts of the decks window do nothing or get in the way. Double-clicking a card in the main deck or sideboard grid does nothing, so there is no way to change how many copies a deck holds. The collection window's "Place Card in Deck" → "Main Deck" and "Sideboard" items do nothing either. Long deck names are cut off in the deck tree. The deck check can be started on a deck with no main-deck cards. Wanted: counts can be edited in the user's own decks (0 removes the card, with the more-than-four-copies warning for the main deck), those collection menu items add one copy of the selected card, long names can be scrolled to, and the check is unavailable while the main deck is empty.

Today StringGridDeckDblClick and StringGridSideBoardDblClick are empty. One only has a comment saying count editing is wired to the collection window's card edit dialog, but nothing opens it. EditCardSave(mode, count, cardType) exists as a save hook. It asks the four-copies question itself through Form1->ShowMeWarning, reads App().Answer, and applies the new count to m_editRow. Nothing sets m_editRow or opens the dialog, so the path is dead. I'll add an editCount(part) helper and have both double-click handlers call it. The edit actions the tests trigger (MI_EditCard1 and MI_EditCard2) probably route through the same handlers. I'll check that.

editCount has to turn away the cases where editing makes no sense. That covers no chosen deck, a deck outside DeckGroup::User, an empty part, a missing FormEditCard, and a grid row with no DeckRow behind it. Supplied decks stay read-only: the user duplicates them into My Decks first. m_deck.canChange can still refuse, for example on a damaged file, and then I report the reason through reportProblem rather than opening the dialog. Only then do I store the grid row in m_editRow. After that I prepare the dialog in main-deck or sideboard mode with the row's name, type and current copies, give it a save callback, and exec it.

The four-copies question belongs in the dialog, not in this window. The dialog knows the card type and the mode, and it has to stay open when the user answers NO. Answering from a save hook that returns a bool through App().Answer is clumsy. So EditCardSave becomes deckCardSaved(mode, count). It only maps SideboardCard to Deck::Sideboard and calls changeDeck with setCount on the remembered row, after checking that the row still exists. The header comment changes to match. Any other callers of EditCardSave must go, which means checking the project for them. That also drops the cardType parameter.

For the collection menu, I connect FormCollectie->MenuItemMainDeck and MenuItemSB in the constructor, guarded on FormCollectie being non-null. This relies on the collection window being created before the decks window, which I need to confirm. placeCollectionCard reads the name in the collection grid's selected row from column ColName. It skips a header or empty row and hands the name to Form1->AddKaartToMainDeck or AddKaartToSideBoard, which already do the adding. The small fixes go in too. In the tree header, ResizeToContents with no stretched last section gives a horizontal scrollbar instead of truncated names. In showDeck, after the count labels are set, I enable MI_CheckDeck1–3 and Image1 only when the main count is not "0", and switch the cursor between a pointing hand and an arrow.

Tests should pin the count edit end to end. Main deck to 2 asks nothing. Main deck to 5 asks once: NO leaves the dialog open and the count unchanged, YES applies it. 0 on a main row removes it. The sideboard takes 5 without a question and removes its row at 0. The tests also check the grid rows and the count labels afterwards. The dialog's caption should read "Number of cards in your deck:" or "...sideboard:". A supplied deck must not open the dialog at all. The collection menu items should add exactly one copy of the selected card to the right part.